When the serial port cannot be opened today, the program gives no reason. A failed open just returns false. On a fresh Linux machine the usual cause is that the user is not in the "dialout" group, but nothing says so. The engineer sees that the device does not answer and has nothing to go on. The port object should keep a readable explanation of its last failed open: the port name and the system's reason, with the fix named when it is a permission error. Callers also need to know whether the port has ever opened, so that only a working port gets remembered.

OpenLocked opens the device with ::open. It checks isatty, takes an flock, sets TIOCEXCL, configures termios and sets the speed. Every failure path returns a bare false: the failed open at once, some through the fail lambda, which undoes TIOCEXCL and closes the fd, and one, the flock failure, through a direct close. errno is lost at each of those points. Worse, by the time the lambda's own ioctl and close have run, errno may no longer describe the original failure. So I need to capture the error code at the failure site and pass it in. That is why fail takes an int instead of reading errno inside.

Not every step leaves a meaningful errno. isatty failing means the path is not a terminal, so I pass ENOTTY explicitly. A lost flock means someone else holds the port, so EBUSY is clearer than whatever flock reports. A bad speed can come from SpeedOf returning 0, which sets no errno at all, so I use EINVAL there. For ::open, tcgetattr and tcsetattr the real errno is the right thing. I'll put the formatting in one private helper, OpenFailed(int). It builds the message "Порт %1 недоступен: %2" from FPortName and strerror. For EACCES or EPERM it appends the hint about "dialout". It stores the message in FLastOpenError and returns false, so each failure path stays a single return.

A successful open clears FLastOpenError, so the message always describes the last attempt. It also sets a new atomic FWasOpened flag. LastOpenError() takes FLock before reading the string, because OpenLocked probably runs under that lock on another thread. WasOpened reads the atomic without the lock. The header needs both declarations and the two members. The main form should probably show the message in the status bar and store the port name per user only once WasOpened is true. That caller still needs a look.

A test should open a pseudo-terminal from posix_openpt and check that WasOpened becomes true. Another should open a nonexistent path and check that LastOpenError names the port, is non-empty, and goes back to empty after a successful open.